The `zen scene dump` command shows nothing useful about textures. A texture effect's texture and a texture's image are not printed, and neither are image files, sizes and formats or a texture's mip levels. Anyone checking what a scene file actually references has to guess. The dump should show these, and it should show each shared texture or image once.

Right now SceneDumper's Fields adds details only for transforms, slots, buffer counts, cameras, lights and bounds. DumpParts walks only into the structural parts. A TextureEffect therefore shows just its type, name and controllers, and the Texture and Image behind it never appear. I want Fields to print an image's file name when it has one, its width by height (with the depth for a VolumeImage), its format, and a "no-pixels" mark when it has no data. Any BaseTexture should print its mip levels. DumpParts should then descend from the effect to its texture and from Texture, CubeTexture and VolumeTexture to their image.

I route the new children through DumpObject rather than printing them inline. That way the existing first-seen numbering gives a texture shared by two effects a "-> #n" line instead of a second full copy. The class comment should say so too. A test should save two quads whose effects share one texture with an 8x4 image and 3 mip levels. It should then check for "texture: #", the mip-levels line, the image line with size and format, and one "texture: -> #".